When a verification goes through, the server sends notices 133, 134 and 135 back to back. If tessaro's request port is silent, tessaro freezes and shows the "no response" box three times, and each refresh waits out its own time-out. Notices that arrive together should cost one refresh, one time-out and one message. Today a single hung server turns one verification into three long freezes and three boxes for the user to dismiss.

Today CTessaroSheet::OnRefreshNotice takes one int code and hands that single code to selectlib::RefreshOpenSelectionDialogs. Each posted notice therefore runs its own refresh. Against a server that never answers, every refresh opens a connection, waits the full time-out and reports MSG_NO_RESPONSE, so three notices in a row mean three waits and three boxes. Dravel has the same problem, and there its tabs also end up reading "[-1]".

Batching only the message box is not enough, because the three time-outs would still be waited out. The notices themselves have to be treated as one event. So notices that arrive together get delivered as a set. The sheet's OnRefreshNotice then takes a ui::NoticeSet, and RefreshOpenSelectionDialogs gets the same set. Dravel asks the set whether it HasAny of NOTICE_BILLS or NOTICE_SESSION before it recounts once. How the set is gathered in the notice layer, and every other OnRefreshNotice override, still needs a look so that every sheet switches over together.

The test in the tessaro sheet suite should put a velk::testing::HoldingProxy in front of the server's request port and set TimeOut to 1. It freezes the proxy and posts NOTICE_BILLS, NOTICE_STOCK_VERIFIED and NOTICE_STOCK_VERIFIED_2 in quick succession. It then waits for exactly one message and keeps processing events for another 1500 ms, long enough that a second refresh would have timed out. Finally it checks that exactly one new connection was made and that the only message text is clientnet::MSG_NO_RESPONSE. That needs the net_transact and holding_proxy headers. The test unfreezes the proxy at the end so teardown does not hang.